Widgets across the UI recolour themselves with the same palette boilerplate: copy the palette, set one role, write it back, and sometimes turn on auto-fill. Several files keep their own private helpers for this. A single shared way to do it is wanted, so colouring stays consistent and short.

In logo_frame's constructor, label_ gets its text colour through three lines. It copies label_->palette(), sets WindowText to vb_color(kLabelColour), and calls setPalette. The same pattern appears in other files. Some set one role. Others set Window and also turn on setAutoFillBackground(true). A few files have their own copies in anonymous namespaces, such as set_colour, set_text_colour and make_white. These differ in name, in the role and colour they set, and in the order of calls, so they should become one shared header with two helpers. One sets a single palette role on any QWidget. The other fills the background with a colour.

For this file, I include palette_colour.h and replace the three lines with one set_palette_colour call. It uses the same WindowText role and the same vb_color(kLabelColour) value, so the label should look as it does now. The font, word wrap and alignment settings stay as they are. A test can check that label_'s palette WindowText equals vb_color(kLabelColour) after construction.